The skills TextMap and the session JsonMap are two near-identical hand-written ordered maps. Each keeps first-insertion order, replaces the value on a repeated key, and switches to a hash index once it reaches kIndexFrom entries. Any fix or tuning has to be made twice, and the copies have already drifted. We want one shared implementation that keeps the current behaviour for both.

Today TextMap keeps a vector of key/value pairs plus an unordered_map from key to position. The index stays empty until the map reaches kIndexFrom (16) entries, and lookups use a linear scan until then. JsonMap does the same over JsonValue. It also has append_new and reserve, and it reserves twice the entry count when it first builds the index. TextMap has neither. The shared part is the position lookup, the replace-or-append in set, and the nullptr-returning find. That logic is duplicated almost line for line, which is why I want one templated map in base and not a TextMap that merely forwards to something.

I'll make TextMap an alias for base::OrderedMap<std::string> and JsonMap an alias for base::OrderedMap<JsonValue>. I'll drop the out-of-line definitions and replace the unordered_map and utility includes with the new header. The template has to cover JsonMap's wider surface, append_new and reserve, so session code keeps compiling. Any code that names TextMap::Entry or kIndexFrom still needs a look. Tests should check insertion order, in-place replacement on a repeated key, and find returning nullptr for a missing key. They should run on both sides of the 16-entry threshold, including a replace after the index exists.